The TFTP fuzz harness only ever plays one client per input: the first byte picks a single client port and every record after it comes from that client. The server, though, runs several transfers at once, each with its own socket and state, and there is now a limit on how many may run together. Interleaved conversations from different clients are never exercised. I want each input to drive several clients' requests and transfer packets, interleaved, with all their state cleaned up at the end. The upload-size guard should also judge a request by what the server actually reads of it.

Right now LLVMFuzzerTestOneInput reads byte 0 as a port offset, builds one endpoint at 127.0.0.1 on 40000 plus that byte, and then walks records of a kind byte, a big-endian u16 length and the payload. Kind % 3 chooses a request to HandleRequest, a packet to the transfer that GetRemotepack finds for that endpoint, or a clock tick. At the end it calls DeleteUdppoint for that one endpoint. So only one transfer is ever in flight. Transfers that run side by side, or a request that arrives while another client's transfer is running, are never tested. That matters more now that the server caps how many transfers run together.

I'll drop the leading port byte and take the client from the kind byte: kind % 3 still picks the record type, and kind / 3 % 4 picks one of four fixed clients on ports 40000 to 40003. Putting the client in each record lets the fuzzer interleave conversations freely, with no extra framing. Four clients are enough to overlap requests, ACKs and ticks between transfers. They come nowhere near kMaxTransfers, so the busy path is not reached from here, and I won't pretend otherwise. A small lambda builds the endpoint for an index, so both the per-record lookup and the final cleanup use it. The cleanup loops over all four clients so that no transfer carries over into the next input. Any transfer a record never touched is just absent when its DeleteUdppoint runs, which should be harmless, but that call still needs a check that it tolerates an unknown endpoint.

While I'm here, the WRQ size guard parses the whole record length with ParseRequestHead, but the server only takes up to tftp::kRequestBufferSize of a datagram. If a request is longer than that, the guard and the server can disagree about the tsize option. The guard could then let through an upload the server reads as larger than kMaxUpload, or skip one it didn't need to. I'll clamp the guard's length to min(length, kRequestBufferSize), add a comment saying why, and still pass the full length to HandleRequest so the server does its own truncation.

The input format changes, so existing corpus entries will decode differently: byte 0 is now the kind of the first record rather than a port. They still parse, just as other inputs. A few seeds that open transfers from two clients and interleave their DATA or ACK packets with ticks would be worth adding. The invariants to hold are that each client's packets reach only its own transfer and that nothing survives past the final cleanup. The uploads-left-in-place comment after the loop stays as it is.